On desktops with larger fonts, the main window at its smallest size (600×380) crushes the tag page V2: the edit fields shrink until almost nothing is readable, and the captions of the lock buttons are cut off. The status bar's file-count panel can also clip its text. The window should never get smaller than its contents need. Each field should keep a few characters visible: up to eight, four for the year, five for a track like "12/15". The count panel should fit five digits. Separately, the folder panel's width should survive switching to full height and back.

Right now the window's smallest size is the designed 600×380, whatever the fonts are. The line edits on both tag pages are bare QLineEdits with no minimum width beyond their own hint. So at the smallest size the grid layout squeezes them down to their frame. On V1 the only limit on a field is the typing validator. The status bar's panel 0 is fixed at its designed width, 100, and that is too narrow for " 99999 open file(s)" in a wider font.

For the fields, I'll give each edit a minimum width: its own minimumSizeHint plus the font's averageCharWidth times a character count. On V1 the count is the smaller of the field's maxLength and eight. On V2 the default is eight, with four for the year and five for the track. This is measured in the desktop's own font, so it scales without any hard-coded pixels. Then, after the layouts and the toolbar exist, I'll raise the window's minimum size to its minimumSizeHint. That way the layout's own minimum, including the lock buttons' captions, decides how small the window can go. Keeping 600×380 as the floor means the designed size still holds where the fonts are small. I'll call this right after the toolbar is created, before the grid and field editing are connected. Otherwise the hint would not include every widget yet.

For the count panel, I'll set the worst-case text, take its sizeHint, fix the width to the larger of that and the designed width, and then clear the label. Nothing visible changes until a count is shown.

The folder panel needs its width remembered apart from the splitter. When the tree goes full height at the designed size, the tag pages leave that panel narrower than its width. The splitter's sizes after coming back then reflect the squeezed value, not the real one. I'll keep the width in a folderPanelWidth member. It starts at the designed width, setFolderPanelWidth updates it from the settings, and it is refreshed whenever the user moves the splitter. The code that restores the panel on leaving full height probably has to use this remembered width instead of reading the splitter. That part still needs a look.

The tests should pin down three things. The minimum size is 600×380 expanded to the minimumSizeHint. At 600×380, every lock button on V2 is at least its sizeHint width, and every field shows at least four characters over its minimum hint. Panel 0's width is the maximum of 100 and the five-digit text's hint, while the other panels keep their designed widths. Going full height and back at the designed size should leave PanelTopLeft at 175, and a width the user drags to while in full height should come back afterwards.